Programs that draw each frame into an off-screen buffer and then BitBlt the whole buffer into the window get the entire window presented every frame, even when only a pixel or two changed or nothing changed at all. This wastes backend work and makes headless presents useless for seeing what actually changed. A whole-buffer copy should present only the regions that differ from what the window already holds. A frame copied unchanged must still count as a frame for frame counting and dumps. The window must always end up exactly equal to the buffer.

Today, drawing through a window DC reports its extent through dc_touched, which grows a single damage rectangle on the top-level window via surface_damage. present_window intersects that rectangle with the surface, clears it, and presents it if it is non-empty. A full-window BitBlt from a memory DC therefore damages the whole client area every time, and the backend receives the full rectangle whether the pixels moved or not. One bounding box is the right record for shapes drawn directly, but for a copy it says far too much.

The fix is to have a copy into a window report what it actually changed. It compares the incoming rows against the surface and records exact rectangles. I plan a dc_changed hook that feeds a per-window changed list, and a dc_copied hook that marks the window as copied-to this pump. Then a take_damage step builds the rectangle list. It starts with the drawing bounding box, if any. It then adds each changed rectangle that box does not already contain, and it clears the box, the list and the flag. Changed rows that are adjacent should merge into one rectangle spanning their column extents. Rows far apart stay separate. That keeps the count small without going back to one big box.

Comparing the whole buffer on every copy costs as much as the copy itself. So I want the surface pixels to carry a version and a previous version, exposed through Target, letting a copy skip rows that the source has not changed since the last copy. The danger is obvious: if the window was drawn on in between, a skipped row may no longer match. The row-skipping logic has to account for writes to the destination as well as the source. This is the part most likely to go wrong, so it gets a randomized test.

There is a behavioural edge. If a frame is copied and nothing differs, there are no rectangles. Dropping the present would make a backend that counts or dumps frames miss one. present_window should still present when the window was copied, with an empty rectangle list. The overlay path also has to handle a list of rectangles rather than one. Reads of the pixels should go through a const view so they do not bump the version.

The first test should pin the exact outputs. A fresh fill presents the full 40 by 30 rectangle. An identical refill presents nothing, yet headless_frame_count advances by one. A single SetPixel presents exactly that pixel and the window holds the new colour. Reverting that pixel while setting two far-apart pixels on rows 25 and 26 yields two rectangles. One is the reverted pixel. The other is a single rectangle over both neighbouring rows, and the reverted pixel and the new pixel on row 26 read back correctly.

The second test runs 150 seeded frames of mixed operations on the buffer. These are fills, rectangles, ellipses, lines, polygons, SetPixel, ScrollDC, blits from another DC, and text in both background modes. Sometimes it also fills the window directly. After each whole-buffer copy it asserts that every window pixel equals the buffer's pixel through colorref_to_pixel. The helpers window_pixel, colorref_to_pixel and headless_frame_count probably need checking or adding in the test support.